Several small problems in the main window. On an account with no desktop folder the app fails at startup instead of choosing a sensible output folder. If the stored settings leave both output choices off, neither radio button is selected. A file name containing "%p", "%v" or "%m" shows up garbled in the progress caption. Closing the window while a folder scan runs inside a conversion lets an abort escape through Qt's event handling. I want a working default folder, always one output choice selected, captions shown exactly as written, and a clean close in that case.

At startup, step 116 asks QStandardPaths for the desktop location and throws VbError(VbErr::PathNotFound) when the result is empty. A fresh account, a container or a minimal desktop can easily have no desktop folder. Also, a non-empty path that does not exist on disk still passes that check, so the default points nowhere. I'll put the choice in a small helper in the anonymous namespace. It tries the desktop location, then the pictures location, and takes each only if it is non-empty and QDir says it exists. If neither works it falls back to QDir::homePath(). The result always ends in "/", as the old default did, and it is still only the fallback passed to GetSetting for "Text1". I also need to include QDir.

Step 118 restores Option1 and Option2 through SettingToBool. If the stored pair is "False"/"False", or both values are junk that parse to false, both radio buttons end up unchecked. Step 120 then disables the folder row because the first option is off. That leaves the user with no choice selected and the conversion with no clear output place. The rule I want is that the first option wins unless the second is checked, so after loading I check saveToFolderOption whenever saveBesideOption is off. This has to happen before step 120 so the folder row's enabled state matches.

The caption problem comes from QProgressBar itself. SetCaption currently calls setFormat, and the bar's text() replaces %p, %v and %m in the format. A caption such as "Processing: clip 100%p.avi" is therefore rewritten. Escaping the percent signs would work, but then Caption(), which reads format(), would return the escaped string. I'd rather have a small QProgressBar subclass declared in the header. It stores the caption, calls update(), and overrides the virtual text() to return the caption unchanged. Form1's SetCaption, Caption and the idle caption in BuildProgressAndStart all go through it, and the member type changes to the subclass.

The abort problem: ScanFolderTree takes *this as its host and probably pumps events through PumpEvents, which throws ConversionAborted once m_closing is set. If AddFolder or a drop runs inside a conversion's own event pump and the window starts closing during the scan, that exception would unwind through Qt's event dispatch, which must not happen. In AddFolder I catch ConversionAborted inside the guarded step 108 and clear the file list, so nothing gets added. In AddDroppedPaths I catch it around the scan and return. In both cases the conversion's next PumpEvents call still sees m_closing and unwinds the run in the normal way.

Other code has to match. The header needs the full QProgressBar include so the subclass can derive from it. Tests that compared progressBar->format() should compare text() instead. The first-start test can only expect the desktop path when that folder really exists. Separately, the batch runner probably needs to accept a "~" in the output folder text, which is handled elsewhere.

Tests should pin down four things. With HOME pointed at an empty temporary folder and the settings cleared, the default is home, then Pictures once that folder exists, then Desktop once both exist. Stored "False"/"False" and junk values both give the first option and OutputPlace::ChosenFolder. A caption containing %p, %v and %m comes back unchanged from both text() and Caption(). Closing the window during a folder scan inside a run ends cleanly.